When several running processes share a process name within one package, only the most recently registered one stays in the package's list. The others keep running with live buffers, but settings changes such as profile values or muting never reach their blocks. When the listed process exits, the package can vanish from the manager and its dumps while its siblings are still alive. Every live process should follow the settings, and the package should keep showing them until all have gone.

The package's processes map is keyed by process name, so a later same-named registration takes the earlier one's slot. The earlier process is still in pids with its package pointer set, but it is no longer in the package's list. invalidate walks only packages and their listed processes, loading profiles and calling package->reloadAllCblk, so displaced processes keep stale blocks. releaseProcess already checks that the listed entry is the same object before removing it. After removal, though, the package may look empty and be dropped while displaced siblings still reference it, and dumpMemManager stops listing them.

I keep one entry per name rather than turning the map into a multimap, because the rest of the code and the tests index the list by name. In releaseProcess, once the departing process's entry is removed, I scan pids for another process that has the same package and name and put it back under the name, stopping at the first match. The package then stays listed, and is emptied only when the last one goes. In invalidate, I count the listed processes. If the count matches pids.size() nothing was displaced, so the common case costs only the count. Otherwise I go through pids, skip any with a null package or any that are the listed entry for their name, and load the profile and reload blocks for the rest. The test should cover three same-named processes all following a profile change, re-listing after the listed one exits, its block no longer being written after release, muting reaching the survivors, and the package disappearing only after the last release.